Clicking a column title in a list window only sorts plain data columns. For a lookup column or a calculated column nothing visible happens: the search label changes, but there is no feedback that the column cannot be sorted, and no way to search by a lookup value. Date columns also get only a text combo, where a date picker would suit them better. Wanted: a lookup column sorts by its key and offers a lookup edit for searching. A date column offers a date edit. An unsortable column briefly says "Kan ikke sortere". The clicked title shows its sort state in colour.

Today TitleClick stops early for any field that is not data. It clears SortField, sets the search label to the field's name, empties cbSok's text and returns. The user sees no sign that the click did nothing. A lookup field does have a usable order, though: the key fields of its lookup, joined with '+'. I can set SortField from those, so such a column sorts like the others. When there is neither a lookup key nor a DefaultExpression for the field, the header text becomes "Kan ikke sortere". A single-shot timer, timerColumbus, set to 800 ms, restores the titles afterwards. The title is painted dark red for a column that is not data and blue for a sorted data column, using a private PaintTitles helper.

For searching, the combo cannot express a lookup value or a date well. I keep references to a TVxLookUp and a TVlxKalDLG through SetSearchEdits instead of creating them here, because the list window owns the layout. Where the combo sits differs: it may be in a layout or in a tool bar, and a tool bar shows its widgets through their actions. So ShowSearchEdit is a callback the owner can supply, and ShowEdit falls back to ReplaceCombo when the callback is absent. Every title click that is not blocked by CanSort or by editing first puts the combo back. The lookup edit also needs its find table and keys, which only the list knows, hence PrepareSearchLookUp. Clearing either edit happens under a QSignalBlocker, so the clearing does not start a seek. The seek itself runs through vxLookUpChange, vxLookUpCustomDlg and vxKalChange.

A test should cover four things. Clicking a lookup title sets SortField to its keys and shows the lookup edit. Clicking an unsortable title shows "Kan ikke sortere" and restores the title after the timer fires. Clicking a date title shows the date edit. Clicking a data title brings the combo back. It should also confirm that sorting stays blocked while the search panel is open.